The converter's queue record still sits with the platform instance-file helpers, yet it is application logic about jobs, retries and targets. It should live with the batch code in the app layer, and the platform layer should keep only the hand-off file handling. The tests must keep building and passing after the move.

Today `QueueRecord`, `RecordedName` and `RecordLeft` live in the platform InstanceFiles header, along with the record encoding and the little-endian helpers in its source file. `handOffWorkWaiting` mixes two questions: whether hand-off files are waiting and whether a dead converter's record is left. I am moving the record into `app/batch/QueueRecord.h` under namespace `app`. The platform side keeps only a narrower `handOffFilesWaiting`, whose `setAside` list covers files this process could not remove or could not take. The byte helpers probably go into a shared `platform/ByteOrder.h` so that both sides can use them. In the new home, `start` takes a third argument, which this hostile-folder test passes as empty braces.

Callers have to follow the move. This test now includes the new header and uses `app::QueueRecord`. The `unfinishedNames` test helper can no longer sit in the platform-level test env, so it becomes an inline function in the app test fixture header, still in namespace `testenv`. That fixture also gains a `tick()` that waits until `Engine.Busy` clears, because a started job now runs on a worker. The tests should still show that a record interrupted by a full or stuck runtime folder neither loops nor loses a name.